Panels can ask and tell the user things through the prompt interface, and tests can answer instead of a person. Folder and file pickers, though, still open real dialogs that tests cannot drive. Overwrite-type questions also cannot default to No. We want pickers scriptable like questions, and destructive questions to default to No with a question icon.

Today MessageBoxPrompt only implements askYesNo and showMessage. askYesNo always shows a box with no icon and Yes as the default button. That is wrong for something like "文件已存在，是否覆盖？", where a stray Enter should not destroy a file. Any folder or file picking probably happens directly in panels or commands, so a test cannot supply the path. I will add a question kind to UserPrompt. It defaults to Plain so existing callers keep the current box. Cautious switches to the question icon and makes No the default. I will also add pure-virtual chooseFolder, chooseOpenFile and chooseSaveFile returning std::optional<QString>, with nothing meaning Cancel.

Both implementations of the interface must change. In the message box header I declare the overrides. In the .cpp, the folder picker wraps CFolderDialog, and the file pickers use QFileDialog with native separators. The save picker sets AcceptSave and the default suffix. ScriptedPrompt needs queued picks and recorded pickers. Tests should check that a cautious question shows the icon and defaults to No, that a plain one still defaults to Yes, and that the folder picker returns the folder it is showing.